The scripted test web engine cannot tell a test which scripts a page ran synchronously, as the legacy web view does, and which it ran asynchronously. Tests of the legacy page need that split, in order, to check how the page talks to its web view.

Today evaluateJavaScriptSynchronously only looks the script up in m_answers and returns the scripted result, or nothing when an error is scripted. The asynchronous evaluateJavaScript falls back to that same function when it has no scripted answer. So if I make the synchronous entry point record its calls, every unanswered asynchronous evaluation would be miscounted as synchronous, and it would probably land twice in m_scripts too. That is why I move the lookup into a private const scriptedAnswer, which both paths share. Only the real synchronous entry point then appends to a new m_synchronousScripts, and it appends to m_scripts as well.

evaluatedScripts stays the full ordered record, and synchronousScripts is its synchronous subset. The header needs the new member, the accessor and the private declaration. A test should check that an asynchronous evaluation of an unanswered script does not show up in synchronousScripts. It should also check that a synchronous one shows up in both lists and still gets its scripted result, or nothing when an error is scripted.